When a fixture type is imported and then exported, a channel function whose subattribute the catalogue does not know loses its names. The file gave the function an attribute, a feature and a preset type, but the export writes them empty, so a file does not come back out as it went in. Where the catalogue knows the subattribute, its names should still be written. Where it does not, the names the imported file gave that function should be written instead. Functions made in the editor, which have no imported names, should keep their empty names.

Today `buildDocument` asks `CatalogueLookups::attributeOfSubattribute` for the function's attribute. That method reads the subattribute-to-attribute answers once into `attributes_`. The feature and preset are then looked up from that attribute. When the subattribute is not in the catalogue, the attribute comes back empty, and so do the feature and preset. Nothing else is consulted, so whatever the file said about that function is gone at export. The import makes this worse: it stores the channel type's attribute in `CFT_CHANNELFUNCTION_ATTRIBUTE_NAME`, because that is the pair the export joins on. It never keeps the function's own attribute from the file, on the stated belief that the catalogue recomputes it anyway.

The import therefore has to keep the file's attribute of the function somewhere. It cannot go in the existing attribute column, which must stay the channel's attribute for the join. I give it its own column, `CFT_CHANNELFUNCTION_IMPORTED_ATTRIBUTE_NAME`, and write the function's attribute into it as a thirteenth value of the insert. The feature and preset names are already stored beside the function. The table's definition, and whatever creates or upgrades it, still needs a look so the new column exists in older stores.

On the export side I replace the single-name lookup with `namesOfFunction`, which returns the attribute, feature and preset together. If the subattribute is text the catalogue knows, the catalogue's three names win, as before. Otherwise I read `channelfunction_table` once, ordered by `P_KEY`. I key each row by subattribute plus channel attribute and let later rows overwrite earlier ones, so the newest row of a pair wins, matching how the export picks the values it writes. An unknown pair yields the default `FunctionNames`, all empty. That is exactly the editor-made function's case. I considered always preferring the stored names, but the catalogue is the authority where it has an answer. A per-function query would also re-read the table for every function, so one cached pass mirrors what `readAttributes` already does for the catalogue. I move that catalogue read into its own private method so both paths share it.

The key needs care. The export's join distinguishes a number from the text of that number, so I build the key from `dbaccess::groupKey` on both values, separated by a NUL character. A subattribute stored as an integer then does not collide with the same digits stored as text. I pass the raw `SqlValue`s from the row, not the already-converted subattribute string, so that distinction survives. A subattribute that is not text never matches the catalogue and falls through to the stored names, which seems right.

Edge cases: a failed read of either query has already shown its message and leaves the names empty, the same outcome as before. A file whose function attribute is empty stores an empty name and exports it empty. A catalogue that later learns a subattribute will override the imported names on the next export.

The neutral-edit test that imports every sample file and compares exports byte for byte should pin this down. It needs a sample whose function subattribute is absent from the catalogue to export with the file's attribute, feature and preset intact. A function added in the editor should export with empty names. A known subattribute should still get the catalogue's names even when the file said otherwise.